Today the conformance monitor's report can't be emptied short of restarting the device, so findings, counts and rates from earlier activity mix with the next test run. Users want to reset the report while keeping awareness of registrations that still stand, so a later duplicate of one is still flagged.

The monitor keeps clients in first-seen order in m_order, with per-client data in m_clients. It also keeps m_registrationCount for standing registrations, m_failuresInARow per entry, and m_unwatched. Nothing resets these short of a fresh device. I could just wipe every member, but then a client that re-registers an entry it already holds would not be caught as a duplicate. So I rebuild m_clients and m_order. Each client keeps only the registrations still present in m_registrationCount, and a client left with none is dropped entirely. The first-seen order survives for those that remain. Failure streaks drop to zero but their entries stay. m_unwatched goes back to a default Client.

All of this runs under m_mutex. Then I bump m_revision after releasing the lock, so views polling revision() notice the change. I also have to declare clear() in the header with a comment on what it keeps. Any caller, probably a control API endpoint, still needs a look. A test should check three things: a client with no standing registration vanishes from report(), a standing registration re-made after clear() is still reported as a duplicate, and revision() increases.